The drills' character player renders on its own. It builds one buffer from MorseCode at the window's speed and pitch, with only noise and strength, and feeds it straight to the trainer's audio device. The characters therefore don't sound like the main signal: the straight key, fist, weighting and chirp settings are ignored, and with band conditions on there is no fading or dither. The player also keeps its own buffer bookkeeping beside the trainer's. Drills should sound the way a session does, and should share the trainer's audio path. A buffer that fails partway through should be reported, not lost.

Today CharacterPlayer holds an AudioDevice and a RendererState. For each Play it renders every character with MorseCode at sound.wpm and sound.pitchHz into one of two alternating int16 buffers. CopyOut applies noiseSpan and amplitudePercent. The last character is cut at its last mark through ValuesThroughLastMark, and the buffer goes straight to the device. The window asks Owns(header) to route completions, and OnBufferDone compares a generation counter stored in the header's user field. Anything the trainer's SignalRenderer would add never reaches this path: key style, fist, weighting, chirp, fading, dither. The drills sound like a different program.

I'll rebuild the player on the trainer's AudioStreamEngine. It gets its own SignalRenderer, fed by a OneShotSymbols source over a copy of the characters, one character per buffer just as in a session. I'll turn on SetEndAtLastMark so the final slot still ends at its last mark. That keeps the heard tick meaning what it meant before. Another option is to keep the hand-rolled buffer and add effects to MorseCode. I'm not doing that, because it would copy the renderer's logic and drift out of step with it.

The player keeps its own ControlsModel, copied from the main window's controls on every Play, with the listener cleared so the copy doesn't notify anyone. Impairments come from the main signal only when Sound.bandConditions is set. Otherwise I reset them and force noise off, signal S9, and QSB, speed step and pitch dither unchecked. Either way EffectivePermille is set to 1000, because a drill should never get the effective-speed stretch. The Sound struct loses noiseSpan and amplitudePercent and gains bandConditions. The player also needs its own SettingsStore copy and a RandomNumber with a seed.

Routing moves to TakeMessage(message, lParam). While the player plays, buffer-done messages belong to it; otherwise they go to the trainer. I'll track the engine run of the latest Play, the number of buffers in flight, and whether the source has ended. The heard report fires when the last buffer of the current run completes. Stop drops whatever is in flight through engine_.Drop and keeps a failed drop in error_. Play clears error_ and stops first, then returns false if that drop failed, if the engine isn't open (NotOpen), or if there are no characters. A buffer refused after Play has returned can't be reported through the return value, so I'm adding a `failed` callback and a private Fail that stops the player.

Other code has to follow. The window must open the engine and offer each message to TakeMessage before the trainer sees it. The latency tool builds an AudioStreamEngine over PortAudioDevice and pumps the queue through TakeMessage until heard is set. It becomes an optional that is reset before each Play, because one Play can now produce several messages. The drill test rig builds on a VirtualSession and takes the trainer's Engine, Signal, Controls and Store. The VirtualAudioDevice and Owns wiring go away.

Tests should pin down several things. The heard tick should still land at the end of the last mark of a multi-character call. A replay should drop the earlier run, and no heard report should follow for it. Without band conditions the output should be clean at full strength. Play should return false on an unopened engine and on an empty list. `failed` should fire when a later buffer is refused. The existing drill tests at 20 WPM on the virtual clock should still pass their timing checks.